Right now every write to the radio overwrites the image's identification area with the connected radio's model and version before sending. That makes it impossible to restore a saved memory, such as a backup taken when reading, exactly as it was saved. I want a write that can send a saved image byte for byte, while ordinary writes keep filling in the identification. The radio's raw identification reply should also stay available to callers after a read or write.

In TakeReply, once ParseIdentifyReply succeeds for a read or write (anything but RadioInfo), the exchange stores radio_ and then writes reply bytes 1 to 7 to IdentityImageAddress and bytes 9 to 14 to IdentityImageAddress + 8 in ctx_.Image. For a write, that means the image that goes out always carries the live radio's identification. I need ExchangeContext to carry a flag, SendImageAsItIs. When it is set, that store is skipped. I also keep the whole reply in identifyReply_ so callers, probably the backup code that names files by model, can read it through IdentifyReply().

I am moving the two Store calls into a free function, StoreIdentifyReply, declared in the header. That way other code that restores or builds an image applies the same rule, including which bytes are kept and that the band code is left out, instead of copying the offsets. The function returns early when the reply is shorter than IdentifyReplyLength, so it never reads past a short reply. TextNoReply becomes a public class constant because other code needs the failure prompt id. A test should run a write twice against the simulator. With the flag off, the sim memory at 0x29E0 should hold reply bytes 1 to 7. With the flag on, the memory should equal the saved image exactly. IdentifyReply() should return the full reply in both cases.